The Immich double's library test suite still checks the asset statistics answer. It pins the total and the split into videos and images to the seeded library, with one in ten seeded assets counted as videos. That check is no longer wanted in this suite. The library tests should keep only the behaviour we still rely on: date-ordered pages, trash handling and uploads.

Right now TestImmichDoubleLibrary has a slot, statisticsCountSeededTypes, that GETs /api/assets/statistics with "main-key". It expects total to be kSeeded, videos to be kSeeded / 10 and images to be the rest. The album suite next to it is being cut down in the same way. It drops the classic owner/member and album-detail checks, along with the user lookup that only they needed. So this is a trim of double-behaviour tests that no longer earn their keep, not a fix to the assertions. Loosening the expected numbers would keep a check we don't want, so I take the test out completely.

To do that I remove the declaration from the private slots list and the definition after trashedAssetsNeedWithDeleted. Nothing else in the file seems to depend on the test. kSeeded is still used by the other tests, probably, so it stays, but I should check for any helper left unused. Whether the double's statistics endpoint should go too is a separate question and needs a look. The other library tests are unchanged and should still pass.